Today a page that stops reading its WebSocket, such as a hung tab or a stopped browser, makes the server keep every reply and event meant for it. That memory grows with no limit for as long as the program runs. Network failures are also lost in silence, because a reset connection or running out of descriptors leaves no trace. The server should hold only a bounded amount for each page and close a page that falls that far behind, while pages that do read still get every event. Real connection failures should show up as one line on standard error. Ordinary ends, such as a peer closing, an idle timeout or a shutdown, should stay quiet.

At present the page socket queues every reply and event in its outbox deque and writes them one at a time, because a WebSocket stream needs that. Nothing limits the outbox. If the browser side stops reading, the kernel buffers fill, the pending async_write never finishes, and every later deliver only appends to the deque. The program pays for a stalled tab with its own memory. Errors in accept, in the HTTP session and in the socket's read, write and handshake handlers either close the connection or are ignored, and nothing is printed.

I plan to count the queued bytes next to the outbox and close the socket once they pass a bound. The bound goes in the shared internal header so the tests can size their traffic against it. I choose 32 MiB: an event is a few kilobytes and the largest reply a few megabytes, so a live page never comes close. One rule matters. A single message must always be accepted however big it is, so the check applies only when more than one message is waiting. Otherwise one huge reply could kill a healthy page.

I could drop the oldest messages or pause the emitters instead, but both are worse. Dropping messages silently leaves the page out of date without telling it. Pausing would let one hung tab hold up every other page through the hub. Closing the socket is honest: the page reconnects on its next call and reads fresh state, just as a page that connects late already does. I will not send a closing handshake, because its frame would sit behind the unread data. I close the lowest-layer TCP socket directly. The pending read and write then end with operation_aborted. A dropped_ flag stops any further queueing, and the write completion returns at once so it does not touch a cleared outbox. I also detach from the hub, clear the outbox, reset the counter and print one line to stderr. The counter must also be reset when a handshake or write fails, and reduced each time a write completes.

For reporting, I add one helper that decides whether an error is ordinary: no error, operation_aborted, eof, end_of_stream, websocket closed, or timeout. For anything else it returns a line such as "kavrin: network: <where>: <message>". Keeping this as a pure function returning an optional string makes it easy to test. A thin wrapper prints the line. I then call the wrapper at the accept loop, at the request head and body reads, on the reply write, and on the page socket's handshake, read and write.

For tests, the existing pattern of connecting and proving registration with an echo becomes a small helper, registered_page. The main test opens a stuck page and a live page. It emits enough 256 KiB events to pass the bound plus 32 MiB of headroom for kernel buffers on both ends, and checks that the live page gets each event in step. It captures stderr and expects the "page socket:" and "does not read; closed" text. It then drains the stuck page and expects strictly fewer events than were sent. Finally it checks that the live page still answers and that a new page can still register.

A second, table-driven test pins the failure line helper itself. Every ordinary error must give nothing. A connection reset, too many open files, an oversized WebSocket message and a partial HTTP message must each give its exact "page socket read" line.